The mapview tool and the scene benchmark each carry their own private copy of the code that builds a system-memory 565 offscreen surface of a given size. The copies are identical except that the benchmark's version hard-codes the screen size. This duplication means a fix or change to how offscreen buffers are made has to be applied in two places. Both tools should get their render buffer from one shared gamekit helper that takes the screen and dimensions.

Right now mapview's MakeBuffer fills a SurfaceDesc with caps, width, height and pixel format flags. It asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and MakePixelFormat565(), and creates the surface through screen.GetDirectDraw(). It wraps the CVideoSurface in a CDXSurface via AttachInterface and CompleteCreation(&screen, 1, true), and returns nullptr if creation fails. The benchmark's MakeBack is the same code with kScreenW and kScreenH fixed in. I lift this into a gamekit Offscreen header as MakeOffscreen565(screen, w, h), with width and height as parameters so both callers fit. I do this rather than letting one tool include the other's file: both already depend on tools/gamekit, and a sized helper covers the benchmark's fixed 800×600 case by passing the constants.

The helper has to keep the nullptr-on-failure contract. mapview checks !pBuffer and prints "mapview: no %d x %d buffer" before returning 1, so that path must still trigger. In mapview the call becomes MakeOffscreen565(screen, host.nWidth, host.nHeight), and the include goes in next to the other headers. The benchmark is tidied at the same time to use shared map-building helpers. A small test should check that the helper returns a surface whose width and height match the request, and that the surface is a 565 system-memory surface attached to the given screen.